When the disk holding the repository fills up, a failing export returns only its usual failure value. The program cannot distinguish a full disk from any other error, so it cannot tell the user to free space. We want a way for the program to ask, after a failure, whether a full disk caused it, without any call waiting for space to free up.

Right now every failed statement goes through ReportFailure, which prints the verb, mysql_errno and mysql_error to stderr and nothing more. The caller gets the export's generic failure value, so the cause is lost. ReportFailure is the single place that sees every failure, so that is where I detect a full disk and record it. I record it in a sticky atomic flag, in the same style as g_ServerState. I am not threading a new error code through every export's return value. That would change dozens of signatures and their documented failure values. A separate query export leaves them untouched.

A full disk shows up as error 1021 (disk full) or 1114 (table full). It can also arrive as a message containing "errno: 28", the OS ENOSPC, so I check that text with strstr. I need to make sure <cstring> is included. The flag is taken with exchange(false) so the full-disk failures since the last call are reported once. The header declaration, the exported WasDiskFull and the function-pointer type and export list also need to change. A test should pin down that the flag is 1 once after a full-disk failure and 0 after that, and that other errors leave it 0.